The layout editor's screens still keep their own monitor list and grid of cells beside the desk model, and copy between them. Loading a desk resets the whole model, so every view drops its items even when the new desk has as many monitors. A layout handed over by the editor's script is not known to load. The pre-save and pre-upload checks are not offered to the screens. The aim is for the screens to read one desk: rows kept across loads, grid cells that follow every edit, and the checks asked of the desk as it stands.

Today replaceDesk clears the undo stack and wraps the swap in beginResetModel, so any load or reset throws away every delegate. For a desk loaded over another of the same size that is pure waste, and it loses view state the screens would like to keep. I want a row-by-row replacement instead: keep min(old, new) rows and emit dataChanged for them, then insert the extra rows or remove the surplus. I also want a separate deskReplaced signal, because deskChanged fires on every edit too, and some listeners need to know only that a whole desk arrived.

The test I need first pins that down. It loads one desk, then another, and checks four things. No modelReset fires. The inserted and removed row counts, summed from the signal arguments, match the difference in size. deskReplaced fires exactly once. The summary equals the loaded desk. It covers equal, larger, smaller and empty cases, with QAbstractItemModelTester watching for bookkeeping mistakes. Selection after a load should fall on the first monitor's grid index, or -1 when the desk is empty, and row 0 should report itself selected.

The editor's script parses a layout into a JS array whose values are strings, as in "speed":"5" and "row":"1". Passed through a QVariant, that probably arrives as a QJSValue rather than a QVariantList. So loadLayout has to unwrap it before reading, which is why QJSValue is now needed. A test evaluates such an array in a QJSEngine and expects one monitor at 1,2 on port 3, with mouse speed 5.

The rules in DeskRules already compute the first incomplete monitor and the isolated, non-rectangular and mixed-resolution ports. The screens just need them in QML-friendly form. firstIncomplete gives null when the desk passes, otherwise a map of gridindex plus missing, 0 for port and 1 for resolution. The port lists come back as plain int lists. placedMonitors lists monitors in grid order under the names the upload already uses. The checks test asserts that the gridindex is (row-1)*16 + col-1 and that the order is grid order even when the desk is given out of order. Its rows cover the first missing port taken in grid order, a missing resolution, and an L shape with two sizes, which should flag one port as non-rectangular and mixed. I also add alias roles so the model can stand in for the old list model: gridindex, portnum, enable, monitornum, plus monitorWidth and monitorHeight, which avoid clashing with an item's own width and height.

For the grid I would rather not keep the old hand-maintained grid model in step. Instead a small GridCells list model, registered for QML, derives its cells from a DeskModel. Each get() returns a copy of 20 fields covering display, port name, orientation, border and the like. A red selection, a move or a deletion must update the affected cells through dataChanged, and a deletion renumbers the monitors that remain. Out-of-range indices, -1 and 256, return empty maps.

Upload coordinates, the relative and main relative row and column, are not part of the desk. setPositions stores them per cell. They should survive ordinary edits such as place() and be dropped when a new desk is loaded, which is the point of listening to deskReplaced. The positions test also checks that changing a copy from get() leaves the cell alone. The other places that read the old grid model, and the translation contexts the strings move to, still need a look.